Acronyms in identifiers are cased inconsistently across the codebase. Some names use mixed case such as Utf8, Json and Midi, while elsewhere the convention is full capitals (UTF8, JSON, MIDI). This makes names hard to guess and search for. The wanted outcome is one convention everywhere, with acronyms fully capitalised. Behaviour stays exactly the same.

In this file `parseRequest` checks incoming bytes with `bytes::isValidUtf8`. The stream splitter relies on a local helper, `endOfJsonArray`, to find where a bracketed array ends after the group-cues or marks prefix. Both names use the mixed-case acronym style. The shared bytes helpers are being renamed to full capitals, including `decodeUTF8` in another file, so the call here has to follow as `isValidUTF8` or it will stop compiling. I am also renaming the local helper to `endOfJSONArray` for consistency. I considered leaving local names alone and touching only the cross-file calls, but then the file would be half-converted.

The loop variable `jsonPrefix` gets renamed as well. It holds the prefix that comes before the array, not JSON itself, so `arrayPrefix` describes it better and avoids the casing question altogether. The loop body, the `[` check and the `arrayOpen` logic stay the same. This is a pure rename. Any other callers of `endOfJsonArray` or `isValidUtf8`, in headers or tests, probably need the same update, and I still need to search the project for them. Existing tests for invalid UTF-8 input and for names containing prefixes should pass unchanged, and that confirms behaviour is preserved. No new test is needed beyond having them compile against the new names.